The radio's menu (EX) settings can't be adjusted properly from the control panel today. Contour level and width are bare text boxes, and AMC release time is a simple on/off checkbox even though the rig offers several values. The equaliser, keyer type, data out, time-out and band-pass menu items have no controls at all. Users want proper controls for these, placed sensibly on the Presets, CW Settings and Mic Settings tabs.

Right now ContourLevel and ContourWidth are QLineEdits made by makeLevelEdit. Users can type anything into them, and nothing limits the value to what the rig accepts. AmcRelTimeCkBox is a QCheckBox, so it can only hold two states while the menu item is a choice among several. I'm turning the two contour fields into QSliders using makeSlider: level runs -40 to 20 starting at 0, width runs 1 to 11 starting at 1. A slider can't hold an out-of-range value, so there is nothing to parse. AmcRelTimeCkBox becomes a QComboBox. I'm keeping the name so existing references still resolve, though any handler that calls isChecked or connects to a checkbox signal needs checking. Code that reads or writes the contour text also has to move to value()/setValue, and I still need to find it.

The new menu controls need a fair amount of layout code, so I'm moving buildMicSettingsTab out of the radio-control builder into its own app/menu_controls_layout.cpp. Two new builders live there too: buildMenuSettingsGroup, which goes into the Presets tab's right column under the dimmer group, and buildKeyerMenuGroup, which sits next to the keyer box in a horizontal row on the CW Settings tab. That keeps the big builder file from growing. Tests should check the slider ranges and defaults, that the AMC combo offers the rig's options, and that changing any control sends the right menu command and updates from the rig's reply without echoing back.